The confirmation-letter test for a file sitting where the documents folder "Documents/Velmorant" should be carries a needless intermediate variable and a soft message count. The count should stop the test before it reads the last message, and the setup should be tidier to read.

Right now the test writes an empty file at "Documents/Velmorant", keeps the returned path as `blocker`, answers two message boxes with Ok, and clicks btnOutputWordDoc. Only after checking the count does it turn the path into native separators as `folder`. The path is needed only in that native form, so I compute `folder` directly from `home.write` at the top and drop `blocker`. That matches how the invoice document test is being reshaped alongside it.

The count check is the more important part. With EXPECT_EQ, a wrong number of messages lets the test go on to `lastMessage()`. If no message arrived, that may touch an empty list and crash the run instead of failing cleanly. With ASSERT_EQ on two messages, the test stops there. What the test still pins down is the same: exactly two messages, and the last one starts with the folder named in native form followed by "kann nicht angelegt oder beschrieben werden."